After a run, the window has no way to browse what the analyses found. Users want a findings table they can open from the Options menu. It should list every finding from the last run, sort by a column when its header is clicked, and show the working file's lines around a finding on a double-click. A table that is already open should refresh when the next run finishes.

Today the Options menu holds one item, "Do all the checked options", which calls RunCommand. The run's findings sit in the window's model, but nothing in the main window shows them. I want a second item under Options, placed after the run command, named "Findings..." with object name mnuOptionsFindings and no shortcut. Its handler, FindingsCommand, creates a FindingsDialog owned by this window the first time it is used and keeps it in a findings_ member, declared in the header with a forward declaration. Each later use refills that same dialog from w_ and then shows and raises it. I am making it modeless and reusing one instance rather than opening a modal box each time. That way the table can stay open beside the window while the user goes on working.

Because the table is modeless, it can go stale. So at the end of RunCommand, just before Refresh, I refill it, but only if it exists and is visible. A hidden dialog is refilled the next time it is opened anyway. Tests should pin down several things: the menu order and that the item is enabled; one row per finding, in run order, before any header click; the header names; sorting by number on the Line column; and that opening the table raises no message boxes.